The drawing-tool codes keep their own names for the two selection tools, although the element types already name codes 15 and 17. The Line and no-tool names also sit too close to the settings' default-tool values. Tool code should use one clear set of names, and every test should compile against it.

Today the tool enum declares its own selection entries, kToolSelectElement (15) and kToolSelectGroup (17). Its comment says tool codes share their numbering with the element types, which already carry the names kToolSelElement and kToolSelGroup for those codes. So each selection tool has two spellings. kToolLine and kToolNone probably also collide, or read too much alike, with the default-tool values in the settings (0, 15, 16 or 17). Adding aliases would keep both spellings alive. So I drop the duplicate selection entries and use the element-type names. I give Line and no-tool the distinct names kLineTool and kNoTool, and I say in the enum comment why they are named this way.

The values do not move: Line stays 0 and no tool stays 16. So ValidDefaultTool, BandShapeFor, SetTool and the option and member defaults behave as before, and only their spellings change. Every use in the engine, the handlers and the tests has to switch over, including the polygon tests, where Escape on an empty polygon and a traditional right press that finishes from three points both expect the tool to end as no tool. Those assertions should keep pinning that end state under the new name. The rest of the project still needs a search for the old names.